The test support code for the engine harness and the simulator process has grown wordy. Two places make a scratch folder with a random name in their own way: one puts the engine's program folder in memory when it can, the other always uses the temporary folder. Many small one-line members sit out of line in the source file, and some comments repeat what the code says. I want the test support to be shorter and to make scratch folders in one shared way. Every test must behave as before, and engine tests must still use in-memory storage where the system offers it, so they stay fast.

Today `freshProgramFolder` asks a local `scratchRoot` for a base folder. That helper returns "/dev/shm" when it is a directory and `access` says it is writable; otherwise it returns `std::filesystem::temp_directory_path()`. It then appends "tellmaro-engine-" and two `std::random_device` draws, creates the folder, and copies the `.pdt` prompts from `TELLMARO_ASSET_DIR` into it. `SimulatorProcess` repeats the same random-name-and-create steps for "tellmaro-sim-", always under the temporary folder. So the code is duplicated, and each copy needs its own `<random>` include.

I will put one shared helper in the child-process support header, next to `readFile`, because both the harness and the simulator already depend on that header. It takes a name prefix and an optional root. An empty root falls back to the temporary folder. It adds the same random tail, creates the folder and returns its path. `freshProgramFolder` then passes "/dev/shm" as the root when `access("/dev/shm", W_OK) == 0`, and an empty root otherwise. I can drop the separate `is_directory` check because `access` already fails for a missing path. A plain file named /dev/shm that happened to be writable would slip through, but that case is unrealistic and creating the folder would fail loudly. This also removes the `<random>` and `<cstdio>` includes from the source file. I keep the reason for using memory, which is the fsync cost, as one comment on `freshProgramFolder`.

Several members in this file are one-liners that read better inside the class. `ScriptedDriver::failCallAfter`, `installed` and `registerApplication` move inline into the harness header. `RecordingShell::setConfigurationMenuEnabled` and `closeWindowsAndEnd` go too, along with `EngineHarness::runFor`, `notePhase`, `addParty`, `callLogText` and `errorLogText`. I still need to check that each of these gets its inline definition in the header; otherwise the link will fail. Because `callLogText` uses `windows1252ToUtf8` and `readFile`, and the driver overrides use `capi::MessageHeader` and `kCapiNotInstalled`, the header has to include "capi/message_header.h", "data/windows1252.h" and "support/child_process.h". The header that `kCapiNotInstalled` comes from should also be checked.

Smaller cleanups ride along. The two `kDataNcci`/`kDataLength` constants go on one line with their comment. `traceText` appends `trace_[i] + '\n'` in one step; a `std::string` plus a `char` is a plain concatenation, so the text is unchanged. In `SimulatorProcess`, `freePort` and `accepting` are just thin wrappers around `onLoopback`, so I call that directly. The wait loop has to keep going while `onLoopback(port_, connect) == 0`, which is the exact negation of the old `accepting()` test. `ChildProcess` gets a tidier `wait` and `running`. `running` now also treats a process that was never spawned as already reaped, so the destructor can call `stop(SIGKILL)` only while `running()` is true.

One edge case in the new `wait` is that it sets `reaped_` only when `waitpid` returns the pid. If that call fails, `status_` keeps whatever value it had before. That is worth a glance, though it matches the old behaviour closely enough for tests.

None of this is meant to change behaviour, so the existing engine and simulator suites are the main check and should pass unchanged. A focused test could check two things about `freshProgramFolder`. It should return a new, distinct folder on each call, and the folder should contain the `.pdt` prompts. It should also sit under /dev/shm when that is writable and under the temporary folder when it is not. The new folder helper deserves a small test of its own, covering the default root and an explicit root.